The bench tool can only drive tolvexd, so there is no baseline to judge its relay numbers against. Users want the same load, one channel per room, run against Redis pub/sub, with a comparable report. That means the bench's connection layer has to carry another wire protocol's bytes both ways, and it must be able to drop a peer whose replies cannot be trusted.

Today BenchConnection only speaks our framing. send() queues a packet built from a code and a body and then flushes. readAvailable() recv()s with MSG_DONTWAIT in 64 KiB chunks and feeds every chunk to m_reader. When recv returns zero it fails with "closed by the daemon". For a Redis run I want to reuse the socket handling already there: non-blocking writes, the queue/flush loop, EINTR handling and the failure state. What I need is to write RESP bytes as they are and to hand received bytes to a different parser. So I'll add sendRaw(), which queues the bytes and flushes with the same m_failed and m_fd guards as send(). I'll pull the recv loop out into readRaw(sink), which takes a std::function, and readAvailable() becomes a thin wrapper that feeds m_reader. That way the two paths can't drift apart. The zero-read message becomes "closed by the server", because the peer may now be Redis.

I'll also add close(reason). It records the failure and then closes the fd and sets it to -1, for the case where the Redis parser meets something malformed and we must stop reading at once. The header needs <functional>. Tests should check that readAvailable() still assembles packets the same way after the refactor. The option tests already cover the redis peer's refusals and the forced-off relayAck.